When a page is saved under a new name from the editor, the save dialog opens wherever it happens to open rather than in the project's source folder. The main window also never learns the new name, so a page saved into the source folder is not offered for the project. The dialog should start in the project's source folder, and the main window should be told about the rename so it can offer such a page for the project.

Today TFrmEditor::SaveAs fills in the file name, the default "hts" extension and the filter, and leaves the initial folder unset. After a successful SaveIt it only updates the window file path, and it tells the main window nothing. To fix the first part, I will fill request.initialDir from the project's source folder, asked of MainWnd through AskProjectFolders. The source folder may now be stored relative to the project folder, and new projects write just "source". So I still need to check whether that call hands back a path the prompter can use or a bare relative name.

For the notification, I send a message to MainWnd with a record holding the new FileName. I define a local constant, kSavedAs, for the message number. I send it only when MainWnd is still a window and the name actually changed from oldName, so choosing the same name again does nothing. I send it only after SaveIt succeeds, because a failed write keeps the old name. The record comes from MakeRecord and is released into the LParam, so the main window's handler probably has to take ownership and free it; I need to confirm that. Tests should pin down the initial folder passed to the prompter, and that exactly one message with the new path arrives on a successful rename and none on a same-name save or a failed write.